When the account database won't open, the message always says just "Cannot open database." plus generic advice. This is so even when the file opens but holds objects the program never creates, such as triggers, views or virtual tables. In that case the user should be told why on a second line, instead of getting misleading advice.

Today OpenAccountDatabase swallows every std::exception and returns a bare bool, so Form_Load only knows that opening failed. It always appends advice(), asked for lazily, after "Cannot open database.". The store now raises a StoreError with ErrorNumber::ForeignObjects when the file holds things CreateAccountDatabase doesn't make. That description is the real reason, and advice about where the file lives would mislead. So I return std::optional<QString> instead. nullopt means it opened. An empty string means it failed with nothing to say, so advice still applies. A non-empty string is "\n" plus the error description. I considered adding an out-parameter, but the optional keeps one call and one meaning.

Other StoreError numbers, and any std::exception, still yield an empty string, so they keep the old behaviour. The advice callback must run only when no reason is given. The header comment needs rewording to match, and it needs <optional>. Tests should check that a trigger in the file produces the foreign-objects text and that other failures still show the advice.